In the extension spring window, the free length, L1, L2, P1 and P2 are plain labelled rows in a grid, and the coil diameter sits elsewhere in the coil inputs. Users have to work out which length goes where and which load goes with which length. The data sheet already draws the spring with these dimensions marked. The window should show that same drawing at the top of its inputs, with each entry box placed at its dimension and given a short caption. The diameter belongs there too. The conical and torsion windows need the same treatment.

Right now `ExtensionWindow::BuildInputs` uses its `add` helper to put label, box and extra widget on one grid row. That is how it places the free length with the standard-length button, then L1, L2, P1 and P2. The captions "自由長さ L0 (mm)", "長さ L1 (mm)" and the rest only name the symbols, so the user has to picture the spring to know what L1 and L2 measure. `DrawExtensionIllustration` already draws the close-wound spring with hooks. Its comment says it marks free length, L1, L2, P2, P1 and mean diameter where the sheet places its labels. So the positions exist, but only the data sheet uses them.

I'll build the window's inputs on that drawing with a panel that paints an illustration function and lays the existing boxes over it at named spots. I'll put the spot constants and the drawing's declaration in a small extension illustration header. The declaration leaves the sheet header, and the window includes the new one. I won't redraw the picture in the window, because one drawing should serve both sheet and window. The captions become short ones like "自由長さ", "長さ（Ｌ１）", "Ｐ２" and "径", since the picture leaves little room. The coil diameter box comes from `coil_->DiameterBox()`. I still need to check that `CoilInputsBox` exposes it and copes with the box being shown in the picture. The standard-length button no longer has a labelled row, so it keeps a grid row of its own in column 1. The panel goes first in the column through `insertWidget(0, …)`, ahead of the grid.

The same panel serves the conical window, with small and large ends, and the torsion window, with legs and working points. Torsion retitles its point captions to θ or M as the mode changes, and moves the full name and unit into a tooltip. The picture tests should add approved images of each illustration at 100 % and 200 %, drawn at the shared illustration size, so that shifted spots or drawing changes show up.